Restoring a backup taken from a module at another address silently moves the module to the backup's address. The new check that looks across the PC's networks before any record that changes an address is sent is never run for restore. A restore that changes an address should get that check. One that keeps the module where it is should not.

Right now the restore verb's prepare() ignores the address words it is given. It reads the backup file into backup_ and saves that whole entry, ipAddress included. The base save verb is getting a virtual changesAddresses() hook, false by default, that tells the address guard to search the networks once before sending. The set verb answers it by checking whether its changes touch DeviceField::IpAddress. Restore has no change list, because it always sends the whole record. So the useful question is whether the backup's ipAddress differs from the address being written to. I keep the first address word as target_ in prepare(). changesAddresses() then compares it with backup_.text(DeviceField::IpAddress) as text.

Some edge cases lean toward running the guard. If no address word is given, value(0) is empty and the comparison reports a change. The same happens when the user writes the address in another form than the record stores it. Running the guard when it isn't needed is the right way to err. Only the first word is kept, which probably fits, since restore likely targets one module; this still needs checking. Tests should pin that a backup with the target's own IP triggers no guard search, and one with a different IP does.